The calendar picker assumes a light desktop. Its labels, month grid and header are drawn in fixed colours, so on a dark theme the text becomes hard or impossible to read: dark blue and maroon on a dark window, and the normal light text on a light beige grid. Switching theme while the dialog is open changes nothing. With a large desktop font the fixed window size cuts content off, and the toolbar icons are hand-drawn letters in fixed colours. The dialog should follow the desktop's palette and font and stay legible in both.

Right now the constructor fixes every colour once. LFecha and LFechaSeleccionada get stylesheets with #0000C0 and #800000. Calendar1 gets a stylesheet that paints the table #F5F0DC with a #000080 selection. The header text format is maroon and bold. Saturday and Sunday get the palette's Text colour as it is when the dialog is built. The navigation and "sumar días" actions use iconos::letras glyphs in three local colours (azul, verde, ambar). The window is fixed at the larger of 224 and CajasMensaje::anchoParaTitulo by 170.

On a dark desktop the beige grid keeps its light background while the weekend text takes the palette's light Text colour, so weekend days vanish. The labels' dark colours sit on a dark window. Nothing is ever recomputed, so a theme change at runtime leaves stale formats behind. A larger font can need more room than 170 pixels of height, and the layout is clipped.

For the labels I'll use contraste::ponerColorTexto, the helper the other forms in this set of changes adopt in place of their own palette or stylesheet code. That keeps the intended blue and maroon where they read and adjusts them where they don't. The grid stylesheet goes away entirely, so the background and selection come from the palette. A dark desktop then gets a dark grid, and I don't have to choose a second set of colours myself. The header keeps its maroon through contraste::legible, checked against AlternateBase.

The per-day formats live in QTextCharFormat and won't follow the palette by themselves. So I'm moving that setup into a ponerColores method and calling it again from changeEvent on QEvent::PaletteChange. It reads the window's own palette, not the calendar's, because a palette change reaches the window before its children; at that moment the calendar's palette may still be the old one.

changeEvent can fire during construction, before Calendar1 exists. So the handler checks Calendar1 first, and I need to confirm the member starts out as nullptr in the header. The header also needs the declarations for ponerColores and the changeEvent override.

The icons switch to iconos::accion keyed by action name, like ActSeleccionar and ActCerrar already are. That only works if the icon set has entries for ActIrAHoy, ActMesSiguiente, ActMesAnterior, ActAnoSiguiente, ActAnoAnterior and ActSumarDias, so that needs checking. The azul, verde and ambar constants then have no use and go.

For the size, I keep the title-width rule but expand it to the layout's totalMinimumSize. This matches what TFormClaves does in the same round of changes, so a big font grows the window rather than clipping it.

A test should set a dark palette and check several things:
- Calendar1 carries no stylesheet.
- The weekend formats equal the new Text colour after the palette changes.
- The header foreground stays legible against AlternateBase.
- With a normal light palette, the header stays maroon.

It should also pin that with a large application font the fixed size is at least the layout's minimum, and that every calendar action has a non-null icon.